A page document whose frames and tables nest very deeply — or whose format values hold lists inside lists many levels down — is read as if it were fine. The editor then spends a long time laying it out and drawing it: each level costs more than the one above. A damaged or hostile file can freeze the book this way. Such pages should be refused as damaged, and quickly. Refusing one leaves the page empty, and the next save would overwrite what was on disk. So the unreadable file must be kept beside the page, where later saves leave it alone.

Today the page reader walks the XML recursively. readContents handles a frame's children and descends into nested frames and tables, and the table reader calls back into readContents for each cell. Nothing limits how deep this goes. readValue also calls itself for every "list" element inside a format value, again without a bound. A file with thousands of nested frames is accepted, and the cost lands on layout and drawing, which grow worse at every level. A deep enough list value also means one call per level. That is probably a stack risk on its own, apart from the time it takes.

The fix is a depth limit, kMaxNesting, set at 64. That is far beyond anything made by hand and far below where drawing gets slow. The limit is enforced in two places. The reader gets an m_depth counter and an enter() step that increments it and raises an XML error once it passes the limit. readContents and the table branch both call enter() and undo the increment with a qScopeGuard, so every return path after a successful enter() leaves the count balanced. readValue takes a depth argument that rises by one per nested list and raises its own error past the same limit. I use xml.raiseError rather than a separate flag, so the refusal runs through the existing error path and deserialize reports the page as damaged like any other malformed file. That should also stop further reading promptly, because readNextStartElement returns false once the reader has an error.

I considered flattening the document or truncating it at the limit. Both would silently change the content. Refusing matches how damaged pages are already treated.

The second part concerns what happens after a refusal. readPage returns false with an empty document. The editor then saves what it shows, so write() would replace page.xml with an empty page and the original would be gone. Before returning false, readPage now copies the document to "page.xml.damaged" in the package, removing any older copy first so QFile::copy does not fail. That name needs protecting in several places. write() deletes every file it doesn't recognise, so it must skip the copy. attachmentPath must reject the name, and plainName must rename an attachment that asks for it, so that a picture can never overwrite or be mistaken for the saved copy. The header gains damagedCopyPath and a note on read(). The copy is only attempted in the new-format branch; old HTML pages go through setHtml and are untouched.

There are a few edge cases. The root frame itself counts as one level through readContents, and a table plus its cell frame adds two, so mixed frame-and-table nesting reaches the limit sooner than plain frames do. That is fine given how generous 64 is. The copy overwrites an earlier damaged copy each time a page fails to read. It is unclear whether that is wanted, but at least the most recent unreadable bytes survive.

The test should cover both sides of the limit. Frames and tables nested 20 deep must still read and keep their text, with no damaged copy left behind. Frames 5,000 deep, tables 5,000 deep, mixed frame-and-table nesting 50,000 pairs deep, and a format value 100,000 lists deep must each fail. The error must mention "damaged" and the document must be empty. After write() the damaged copy must still exist and hold exactly the bytes that were on disk. The cases should run in one test, clearing the copy between them.